The label-printing benchmarks only ever measure one roll, the full roll at MemberStore capacity, which comes to 334 pages on the usual 10 x 3 sheet. That makes it impossible to see how printing to PDF and the plain walk over the plan grow as the roll gets bigger, or to compare them with the parsing, serializing, searching and planning benchmarks, which are being moved to run at several roll sizes. The PDF printing and the walk should run at the same set of roll sizes as those, so that all the numbers line up.

Today wholeRollPlan always builds its store with generatedRoll(MemberStore::kCapacity), numbers every member from 1 to count, and plans labels with the default LabelLayout. BM_LabelPrintingWholeRollToPdf and BM_LabelPrintingWholeRollWalk both call it with no arguments and are registered with only a millisecond unit. They therefore report a single point. The other benchmark files are being changed to take the member count from the benchmark arguments through rollSize(state) and to be registered with Apply(atRollSizes). These two label benchmarks are the ones left behind.

I will give wholeRollPlan a const benchmark::State parameter and pass rollSize(state) to generatedRoll. Both callers pass their state through. Each registration gets Apply(atRollSizes) ahead of the unit. I am keeping the helper rather than inlining it in each benchmark, so the plan stays built the same way at every size. The plan is built outside the timed loop, as it is now, so only printing is measured. The comment has to change as well: 334 pages holds only for a full roll, and smaller rolls give fewer pages. The "pages" counter on the PDF benchmark already reads plan.pages, so it will follow the size without any change. SetItemsProcessed uses plan.labels.size(), which also scales with the roll. BM_LabelPreviewWholeRoll keeps its plain registration in this change. That benchmark still needs a look to see how it builds its plan and whether it should get the same treatment.

atRollSizes and rollSize probably live in a shared benchmark header, since the other files use them too. I should check that this file includes it, and that the largest size does not go past MemberStore::kCapacity. The PDF benchmark writes real files at each size, so the run will take longer. As a check, the "pages" counter at the full-capacity size should still read 334, and the smaller sizes should report proportionally fewer pages and labels.